The horizontal plot layout mixes units. Two text widths are added without dividing by the screen correction factor: the half-width of the "Reverse" title and the widest horizon name. When the correction is not 1, the plot width comes out wrong, so titles or the horizon table get clipped or padded. Fix this.

ComputeHorizontalLayout reads `correction` from ScreenCorrectionFactor and sets the plot font on the surface. Then it adds up the panel widths in twips. Two terms in that sum come from surface.TextWidth, which measures on the device. The first is the right edge of the "Reverse" title, which is the running width plus half the width of "Reverse". The second is the widest horizon name, which is added before the 1000-twip margin. Both go in raw, so they are scaled wrongly whenever the correction differs from 1. That width becomes project.plotWidth. I could try to rescale the surface or the font, but dividing each measured width by `correction` where it enters the sum is the smallest fix.

I want a comment stating that rule, so that later TextWidth uses follow it. This matters more because PaintDisplay is being split out so painters can run on any surface. Other TextWidth calls in this function, outside the two terms I'm changing, still need a look. A test should use a fake surface with a known text width and a correction other than 1. It should check that plotWidth includes widestName / correction plus 1000, and that the `max` against reverseTitleEnd uses the corrected half-width.